Translation batches and transcription parts each run their own copy of the same worker-pool logic: start up to N jobs, collect results as they finish, stop starting new ones after the first failure, drain on cancel. The two copies have already drifted in small ways, and any fix has to be made twice. I want both stages to share one concurrency mechanism while keeping today's behaviour: the concurrency cap, cancellation that touches no file, checkpoint/cache writes per finished unit, progress reporting, first-error reporting, and narrowing concurrency when translation hits a rate limit.

Today translate_cues builds its own pool. A fill lambda pops indices from the pending deque and starts a std::jthread per batch, keyed by index in a std::map. Each thread catches exceptions into error_from_exception and pushes a BatchDone onto a CompletionQueue. The main loop pops completions, erases the finished thread, and handles cancellation, a size mismatch between texts and cues, the checkpoint write, progress, and rate limits. On a rate limit it shrinks the limit to the current in-flight count and puts the batch back at the front. transcribe_parts does the same with PartDone, kMaxPartsInFlight, and a per-part transcript write. The scheduling code is identical, and only the per-item work and the handling of each result differ.

So I will take the scheduling out into a shared bounded fan-out. It takes the index queue, a limit, a send function (index and stop token to a Result) and a keep function (index, Result, and a control handle to a Status), and it returns the first failing Status. Both stages already keep their queues in a deque, so the queue can be moved in as it is. Translation is the only caller that changes the schedule mid-run, so the control object needs three things: the in-flight count, a way to set the limit, and a way to requeue an index. Transcription can ignore it. I prefer a std::function-based interface here over a template. Compile-time cost and simple call sites matter more than inlining, because each call does network work.

In translation, send builds the source strings and calls translate_batch with the token it is handed, rather than capturing the outer stop directly. Keep checks stop.stop_requested() first and returns Cancelled, so nothing is stored after a cancel. That matches the old "drain what is in flight, touch no file" branch. Next it turns a wrong-length reply into BadReply. On a rate-limited failure with other batches still in flight, it sets the limit to in_flight() and calls retry_later(i), then returns success so the run goes on. Otherwise the error ends the run. For a good result it updates the checkpoint, writes it, stores the texts, bumps done, reports progress, and returns the write status. As before, a failed checkpoint write still leaves the result stored and counted, but it becomes the reported error.

Edge cases. concurrency is a uint64, and the helper wants a size_t, so I clamp it between 1 and the size_t maximum instead of casting, which keeps the old floor of 1. The rate-limit narrowing only applies when in_flight() is above zero, so the last batch still standing cannot set the limit to zero. It fails instead, just as the old `!in_flight.empty()` guard did. Exceptions from translate_batch or transcribe_part used to be caught inside each thread, and the new send lambdas have no try. The helper therefore has to catch and convert them, and I need to check that it does. I also need to check whether retry_later puts the index at the front, as the old push_front did.

After the fan-out, translate_cues still reports Cancelled whenever stop is requested, and otherwise uses TRY on the fan-out status. transcribe_parts reduces to one TRY around the call. Its keep lambda writes the part's transcript before the part counts, so a resumed job re-sends only the missing parts. Both files drop map, thread and the completion queue includes in favour of the new header and functional. The fatal header include moves to the project's public path, and other includers probably need the same edit.

Tests on the helper itself should pin down several things. At most the limit run at once. After the first error, no new items start, yet in-flight ones still reach keep. set_limit and retry_later take effect. A throwing send becomes an error rather than a crash. For translation, a test should confirm that a rate limit with peers in flight lowers concurrency and eventually retries the batch.